At the table, a player's cash is drawn in the losing colour when it is zero, not only when it is below zero. A player with nothing has not lost money, so a zero balance should show in the normal colour. This should hold both at the start of a round and in the end-of-round results.

The model picks a CashColour of Red or Green for each seat from the cash the host sends. It does this in CMD_startround and again in CMD_endround. Zero comes out Red, which probably means the check is "not above zero" where it should be "below zero". I have to look at both places where the colour is set. Fixing only the start-of-round path would leave the results view showing zero in red. The clean fix is one strict comparison against zero, shared by both paths.

The test needs to pin down the boundary on both sides: 1 and 0 show Green, -1 shows Red, plus a larger positive value and a larger negative value. I'll write it as a data-driven test. It joins one player, starts a game, and sends a startround with the value in the second seat's slot, then checks seat 2. Next it sends an endround with the value in the first slot and checks seat 1. That covers both messages with one set of rows.